At start-up the program treats every way the login process can end without a login the same way. A closed login window, a crash, a kill, a non-zero exit and a garbled or half-written handover all end the event loop with 0 and print nothing. Only a closed window should end quietly with 0. Every other ending should end the program with 1 and print one line on standard error saying what happened, so that failures can be seen and scripted against.

Right now `LoginProcess` has only `endedWithoutLogin` for these cases. `Finished()` takes no exit code or status and emits that signal whenever no whole handover has arrived. A `Broken` message from `HandoverReader` also kills the process and emits `endedWithoutLogin`. The cause is that `Finished` throws away the exit status, and nothing tracks whether any bytes arrived. I'll add a `failed(const QString& why)` signal and keep `endedWithoutLogin` for the silent case only.

`Finished` will take `exitCode` and `QProcess::ExitStatus`. A `CrashExit` is described by its signal: a fault signal reads as crashed, anything else as was killed. A non-zero exit reads as failed. A clean exit after some bytes, tracked in `received_`, reads as ending mid-handover. Once the handover is complete or broken I stop reading stdout, so a login process that keeps writing costs nothing.

`StartLogin` also needs a look: `failed` has to print a "quorvane: " line and exit with 1. Tests should cover every ending case, checking the exit code and the single stderr line.